Script waits like "until reports 30" give up after exactly their frame count. On a slow machine, or in a network game where screens advance late, scripts time out when nothing is actually wrong. I want a way to stretch every wait by a patience factor, with the timeout message reporting the stretched frame count.

Today a wait such as "until reports 30" allows exactly its stated number of frames. When the screen has not come by then, the script player exits with SCRIPT_EXIT_TIMED_OUT and names the line, the wait and the screen it is still on. That limit fits a fast local game, but a slow or networked one can fall behind it with nothing wrong. Editing every script would be clumsy. A single multiplier set before Run_Play_Script keeps scripts unchanged, so I am adding Set_Script_Patience, which multiplies each wait's frame budget by the factor given.

The test has to pin down both sides of the stretched bound. With patience 3 and a 30-frame wait on SCREEN_MAIN, 85 frames must pass without an exit, so the test's own exit code 7 comes through. Running 100 frames must end with the timeout code and the message "still on screen main after 90 frames", which shows the reported count is the scaled one, not 30. The player's wait counting and message formatting probably both need to use the scaled value.